Several core test suites each carry their own copy of the same scaffolding. One copy makes a scratch folder under /tmp per test, closes open files and deletes the folder afterwards, and reads and writes whole files there. Another copy records the error boxes the runtime shows and answers them Yes or No. These copies have already started to drift apart. New file and error-box tests should be able to use one shared version with the same behaviour.

Today the Files suite and the HeldWrites suite each derive from CleanErrors. Each has its own SetUp that calls mkdtemp on a /tmp pattern, and its own TearDown that calls file_close_all, then CleanErrors::TearDown, then an rm -rf of the folder. Each also has its own path, write_file and read_file helpers. The copies already differ: HeldWrites uses "core-held-" as its folder prefix, and Files builds its remove command in a separate variable. The error-box recorder is also written twice. ErrorBox keeps a Shown struct with caption and text plus an answer_yes flag. HeldWrites keeps only the texts and always answers true.

I'll move both into the shared support source as a FileFolder fixture derived from CleanErrors, and give it the "core-files-" prefix. I'll keep the order of teardown: close every file before the base teardown and before the folder goes. path stays inline in the header. The recorder becomes shown_boxes and answer_yes, made extern so tests and the forked child programs can read them or set answer_yes. record_boxes(answer) clears the recorded boxes, sets the answer and installs the channel. shown_texts gives the HeldWrites assertions their old vector of strings. The channel itself can stay in an anonymous namespace, since only record_boxes needs it.

The support file then needs stdlib.h, fstream, iterator, the error_box header and the files header. The suites drop those includes along with their local members. The existing tests should keep passing unchanged. HeldWrites should still see no boxes until the close, and ErrorBox should still check captions and texts.